Picking a random sample whose page of results is not loaded waits for that page to be read in the foreground, so the interface stalls on large libraries. The pick should come back at once while the page loads in the background. The random row should be selected when its page arrives, and dropped if a new search or another page takes its place.

Today selectRandomSample selects the row directly when its page is already in the list model. Otherwise it calls localSearchService->getMatchingSamples(row), which reads the page synchronously, and then selects the row if it is now loaded. Now that pages are read in the background through loadPage, that second check would run before the data exists. So I need to remember the wanted row and act when the model reports a page. AppActions becomes a ChangeListener on both the model and its pageLoaded broadcaster, and keeps a std::optional<int> holding the row. When pageLoaded fires and the row falls in the new paging, I select it and clear the optional. On any other change, if the page being loaded no longer covers the row, I forget the pick.

Edge cases matter. If no page load covering the row is on its way, for example because a new search is on its way, I don't store the row, so the pick is simply dropped. setSampleListViewport currently cancels page loads when the loaded page covers the viewport. That cancel would kill the random pick's page, so it has to be skipped while a row is wanted. Each new random pick also resets any earlier wanted row. Tests should check that a pick on an unloaded page selects the row only after pageLoaded fires. They should also check that an intervening search or other page clears the pick, and that a viewport change does not cancel the pending load.